In the filter window, choosing the Gaussian blur or moving the track bar while it is selected blocks the window until the whole blur finishes. It shows no sign of progress and gives no way to cancel. Dragging the bar makes it worse, because every step of the drag queues its own full preview. The Gaussian preview should show its progress and stop when the user presses Esc. When stopped, the preview, the pending step, the chosen entry and the bar should stay exactly as they were before. A drag should produce one preview at the bar's current position, not one per step.

Today ListBox1Click rebuilds the preview by calling ApplyFilterEntry, which returns nothing and runs each routine to the end. Entry 24 calls TEffects::ApplyGaussianBlur(bmp, value, 2) with no progress hook. TrackBar1->OnChange calls ListBox1Click directly, so every value change during a drag runs a full blur. On a large image that means the window freezes, shows nothing, and builds up a backlog of previews.

The busy machinery already exists. Other windows use a TBusyScope with a caption and pass busy.Progress() into engine routines, and that is how the identify window's circle count becomes stoppable with Esc. The Gaussian routine probably takes a TEffects::TProgress and reports whether it finished. I'll give ApplyFilterEntry a progress parameter, defaulted in the header so other callers still compile, and have it return bool. Entry 24 returns the blur's result and every other entry returns true. The busy caption goes in a new hidden text holder, Label10, so the language files can translate it like Label8 and Label9.

The hard part is what "stopped" leaves behind. By the time the filter runs, ListBox1Click has already changed the bar's range and position, Label2, the step name and value, and the enabled states, and the bitmap is half blurred. So I'll capture a snapshot at entry: both bitmaps, FilterStepName, FilterStepValue, Label2's caption, and the bar's enabled state. The entry index, position and range can't be read back reliably once the user has clicked a new row or moved the bar, because the list box and bar already hold the new values. I'll keep lastIndex_, lastPosition_, lastMin_ and lastMax_ members instead, updated only when a preview completes. On a stop I put everything back, setting the list index, range and position inside QSignalBlockers so the restore doesn't start another preview. Then I refit the preview and return before anything records the step.

For dragging I won't use a timed debounce. Instead, while isSliderDown() is true, OnChange only sets a pending flag and posts a zero-delay single shot. Moves that arrive before it fires collapse into one preview at whatever position the bar has by then. The progress callback lets the event loop turn during a blur, so the single shot may fire while a preview is still running. In that case it re-defers until previewing_ clears, rather than nesting a second blur inside the first. A release or keyboard change, where the slider isn't down, still previews at once.

Edge cases to check: Esc pressed when the Gaussian is chosen right after a value-less filter such as the mean. The restore must put the list back on that entry, keep the bar disabled, and leave the mean pending. It must also keep the window open, so Esc must not close the form, and the busy state must end. Esc during a bar change from 100 to 140 must leave the position at 100 and Label2 at "Valor: 100".

Tests should assert several things. The progress callback fires first with (0, 100), then reports rows as height times 100 with increasing positions, and ends with (-1, -1). The BusyProgress bar is visible during the run and hidden after. The finished preview equals a direct plain-kernel blur. After an Esc, the preview, image, pending step, index and bar are unchanged, and applying commits the earlier filter. A simulated drag produces a single preview for the moves made meanwhile.